Every realtime data message is fully parsed as JSON before it is handed on, payload included, even though most handlers never look inside the payload. Ordinary data messages should be read without that full parse. The events and channel cursors must stay exactly as they are today, and any unusual message should still get the full reading.

Today the fuzz target parses each input with `parse_json` and then runs `read_user_event`, `read_system_event` and the other readers on the result. The handler is about to get a quick path. For the usual object shape it picks out `id`, `event` and `channel`, and it keeps `data` as text. Anything odd falls back to the full reading: a `type` member, a repeated field, or a non-string id. The danger is that the two readers disagree, so the fuzzer should check them against each other. Whenever the quick reader accepts a text, `parse_json` must succeed, `read_system_event` must fail, and `read_user_event` must give the same id, event, channel and `to_text` of data. Any mismatch traps.

The quick reader's data text has to match what our parser would produce, repeated-key markers and all. So I also want to check `parse_json` itself against the JSON library's own parser, run in non-throwing mode. After stripping our markers, the two values must be equal. This works because both keep the last of repeated keys. If the library's parse is discarded while ours succeeds, that also traps.